Static files can only be sent by first reading them into memory and then writing the buffer to the socket. That is wasteful for large files. Files should go from disk to the socket directly, bounded by the same stall limit as buffered sends, and a closed peer must never raise SIGPIPE.

Today sendAll loops over sendRetrying with MSG_NOSIGNAL. On a non-blocking socket it waits for POLLOUT while the buffer is full, up to the stall limit in total, and it stops on a blocking socket's send timeout. To serve a file from its descriptor I want a sendFile(socket, file, offset, length) next to it in this header. The stall loop should not be copied, so I will move it into a template, sendInSteps, that takes a step callable, and sendAll will pass a send step to it.

sendfile() has no MSG_NOSIGNAL, so I will wrap the call in an RAII guard. It blocks SIGPIPE on the thread, drains any SIGPIPE the call raised unless one was already pending, then restores the mask and preserves errno. Each sendfile call is capped at a 1 MiB piece so that no single call runs long. Tests should check that a large served file arrives intact.